The checked-in sample capture, samples/sample.kss, is supposed to be exactly what make-sample-capture writes for seed 1 with 40 beacons. Nothing verifies this today, so the two can drift apart without anyone noticing. Demos, tests and benchmarks depend on that file being reproducible.

The generator claims that the same seed always gives the same bytes, because its generator and every mapping from its numbers are fixed in its own code rather than left to the library's distributions. The sample file in the repository is meant to be the output for seed 1, yet no test runs the tool and compares. A change to the generator, or a platform whose std::sin differs slightly, could quietly leave the checked-in file stale. I add a CLI test that runs OKRIS_BIN_DIR's make-sample-capture with --seed 1 --beacons 40 into the test folder and compares the bytes with the file under OKRIS_SOURCE_DIR. I also update the generator's header comment to say that std::sin is the one platform-dependent part and that the test checks the sample against it.

A byte-equality check passes trivially if the seed has no effect, so the test also generates seed 2 and expects different bytes. It asserts that the tool binary exists and exits with status 0. The build probably needs to define both directory macros and build the tool before the tests run.